The media player component's header tells callers what each command does, but almost nothing about how it fails. Today you cannot tell from the declarations which calls throw EMCIDeviceError, which only leave a result code in Error, or which never throw. You also cannot tell what the queries answer when no device is open, or what Close does when the layer refuses. Callers have to read the implementation to write correct error handling. Each public member should state its failure contract, in line with the sound device, decoder and tray icon headers.

The class keeps the layer's last result in Error, and its commands differ in how they report a problem. Some throw EMCIDeviceError when no device is open. Others, such as Close and SetTimeFormat, probably just leave the code in Error. Some queries fall back to a value instead of throwing. The header says none of this. Only Loaded, Pause, the one-shot setters and HandleMciNotify carry comments, and those say nothing about errors. The missing contract is the problem: a caller cannot know whether to wrap a call in a try block or to check Error afterwards.

I will document each member rather than change any behaviour. Making every command throw, or none, would change what existing callers rely on. Open throws with the layer's text whenever Error is non-zero and leaves Error at 0 on success. Close throws nothing: with no device open it does nothing, and a refusal stays in Error with the device still open. Play, Stop and PauseOnly throw "Aucun périphérique MCI ouvert" when nothing is open and otherwise leave the layer's answer in Error, and Play at the end starts again from the start. Pause, Resume, Rewind and GetLength throw when no device is open. Rewind also leaves Error as it was. GetMode and GetPosition throw nothing and answer mpNotReady and 0 when the query fails. SetTimeFormat reports MCIERR_BAD_TIME_FORMAT or MCIERR_INVALID_DEVICE_ID through Error. GetErrorMessage answers "Code d'erreur inconnu" for any code without a text, including 0. HandleMciNotify passes on whatever an OnNotify handler throws.

Several of these are edge cases that are easy to get wrong. These include the 0 code in GetErrorMessage, Rewind not touching Error, and Close keeping the device open after a refusal. Loaded should also say that it throws as Open does, since AutoOpen runs through it. The one-shot setters and plain accessors get a one-line "throw nothing".

Tests should pin each statement down against a device that is not open and against a failing layer. They should check which calls throw and with what message, what Error holds afterwards, GetMode and GetPosition returning mpNotReady and 0, and GetErrorMessage(0). An OnNotify handler that throws should be seen to propagate out of HandleMciNotify. If the current code differs from any of these comments, the code needs a look before the comment goes in.